When a programmer is busy, the tool exits with 4, the same code as when no programmer is found. Scripts therefore cannot tell "try again later" apart from "nothing is plugged in". Busy needs its own exit code, 10. Usage must list it. When two failures combine, 10 should count as worse than not found (4) and less bad than a failed read-back (5).

Workers started by `--all` and by `watch` find their programmer by node alone. If the listed programmer is pulled out and another one takes its node, the worker runs on the wrong device. A worker should act only on the exact programmer its parent listed. A worker that dies without writing history should still get its history line.

Today `ChooseTargets` answers a busy programmer with `ExitCode::NoProgrammer`. To a script that looks the same as an empty bench. I am giving busy its own code, `ExitCode::Busy`, numbered 10, the next free number. Both usage tests then have to find "\n  10  " alongside 0 and 2 to 9. I'm adding `cli/ExitCodes.h` to this test file so the codes and `Worse` can be tested directly.

The awkward part is ranking. Busy belongs between not found and a failed read-back, but its number is higher than every non-signal code. If `Worse` simply took the larger number, which it probably does today, 10 would outrank `ReadbackError`, `VerificationFailed`, `Unexpected` and `OutputFailed`. So `Worse` has to go by an explicit rank, with the signal codes (130, 143) staying above everything. The test checks both argument orders against Success, NotConfirmed and NoProgrammer (Busy wins) and against the heavier codes (they win). It also checks that 143 beats `OutputFailed` and that `ReadbackError` still beats `NoProgrammer`, so the old order stays intact.

The second problem is the worker's target. A worker is started as "update --device <node> --json --yes". Between the parent listing the programmer and the worker opening it, the node can change hands. The worker needs the full identity of what its parent saw: node path, serial number and USB port path. It should refuse anything that does not match all three.

Passing those as plain arguments is fragile. A serial can hold invalid UTF-8, control bytes, NUL, quotes or the separator itself, and Windows quoting mangles some of these. So the parent hands over one argument, `WorkerIdentityText`: three lowercase hex fields joined by ':'. Hex digits and colons survive any system's argument passing. Splitting on ':' is unambiguous because hex contains no colon.

The parser has to decode that identity strictly. It must refuse:
- two fields instead of three, or an empty node field,
- an odd number of digits,
- non-hex characters,
- the identity combined with `--all`,
- the identity combined with a `--device` other than its path.

When `--device` is absent, the identity's path fills `device`, so the rest of the run needs no special case. Only `update` and `status` accept the identity; `list`, `watch` and `history` refuse it. Every error should mention an option ("--"). The option is internal to workers, so usage must not mention it.

The round-trip test covers three cases:
- an ordinary Linux node,
- a serial containing 0xFF, 0x01, ':', NUL and '"' with an empty port,
- a Windows interface path with backslashes, braces and '&', with an empty serial.

For each, the encoded text must contain only hex digits and ':'. The decoded fields must equal the originals, both with and without a matching `--device`.

Alongside this, several other things change. The parallel and watch tests expect "--worker-identity <text>" after "--device <node>" in each worker's arguments. `RunCommand` builds the node selection from the identity. The JSON reporter learns that it is running in a worker. `RunWatchCommand` opens history and passes a `HistoryRecorder`, so the station writes the line for a worker that died without writing its own.